The non-conforming (rejected) drug register, its report book and the batch picker used to log a drug as non-conforming are becoming real windows in the main window. The query bench does not cover any of them yet, so nobody measures how their opening queries perform against a large store's data. Add the three to the bench with the statements they actually run. The picker in particular must list expired stock and should stay fast over years of batches.

The bench registers each list window through `bench.listWindow`, pairing a factory for the window with the SQL and parameters that window issues when it opens. It currently ends with the maintenance check statement and its three-month date range. The main window's factory table had `nullptr` for RejectedDrug and RejectedDrugReport. Now that both are built, along with a selection dialog for picking the batch to reject, they belong on the bench like their maintenance and temperature-humidity siblings. I include their headers and add entries just before the teardown.

The register and the report book read the same statement, so I define it once as an `Sql` and pass it to both entries. That statement is the unqualified_drug list with the finder's and processor's names joined from sys_user, ordered by created_at descending, with no parameters. The picker's statement mirrors the repository's new rejectable-batch query with an empty keyword. It keeps `quantity > 0` and `p.status = 1` but has no expiry condition, because expired stock is the commonest reason to reject a drug. I can't reuse the existing stock-batch query, since its `expiry_date > ?` filter would hide exactly those batches. The `CROSS JOIN` is deliberate. The repository comment says it keeps batch rows outermost, so `ORDER BY b.id DESC` reads in key order without a sort. The bench text must keep that join, or it would measure a different plan from the one the dialog runs.

The main risk is drift: if the dialog's or windows' SQL changes, these strings go stale. I'll check that the bench compares or reports against what the windows actually issue. The shell test already pins the new class order of built feature windows, and that order does not follow the factory table.